Partitions inside a whole-disk evidence file set (such as an E01 holding a DOS-partitioned disk) cannot be selected with --partition. The partitions of a bare disk image can be. Users need to pick a partition inside an E01 and list its contents the same way they would for a bare image.

Right now findPartitions bails out with std::nullopt when the device has no file descriptor of its own. That is exactly the case for an evidence file set. So an E01 whole-disk image never yields a partition table, and --partition has nothing to choose from. The comment above that line already says such sources should have their table read through their sectors, and a marker notes the intended call. I will route the no-descriptor case to readPartitionTable(device), pulling in its header. The blkid probing path stays as it is for sources that do have a descriptor. Rewriting the blkid path to work without a descriptor would be a larger change for no gain.

The test WholeDiskSetListsEachPartition has been parked as DISABLED_ waiting for this. I will enable it and update its comment. It checks that partition 1 of dos-disk.E01 lists like fat16.img. It also checks partition 5, a logical partition inside an extended one, which lists like fat12.img. That makes sure extended tables are walked too. I should confirm that readPartitionTable handles the extended chain.